The Standalone build's audio settings offer only ALSA on Linux, so users who route audio through JACK cannot pick it. JACK should be offered beside ALSA. This must hold even on machines where the JACK library is not installed, so the app still starts and falls back to ALSA.

The Standalone's device list comes from whatever audio device types the JUCE framework is built to create. At present JACK probably is not among them, which points to a build setting (something like JUCE_JACK) that is off in the build configuration for the plugin target and its test target. That setting still needs a look and has to be turned on in the build files rather than in code. JUCE loads libjack dynamically only when devices are scanned, so enabling it adds no hard link dependency. Machines without JACK simply fail to open it and keep ALSA.

To pin this down I add a processor test. It builds a juce::AudioDeviceManager, calls createAudioDeviceTypes into an OwnedArray, collects each type name, and checks for both "ALSA" and "JACK". When a check fails it prints the joined list. The test needs the juce_audio_devices header and must link against that module. Since it only lists types and never opens a device, it also works on CI hosts without JACK or sound hardware.